On Wayland, the program has no way to tell whether anyone can see a form, and it does not know the display's refresh rate. It keeps animating when the screen is switched off, or when a wallpaper is hidden under a full-screen window or under sway's tiled windows. This wastes power and GPU time. CanBeSeen and RefreshRate should give real answers on Wayland where the compositor offers the information. A form that has been asked about should be told when its answer changes, and it should get a frame straight away when it becomes visible again.

Today the back end's Output keeps the mode size, scale, position and name, but not the refresh rate: the mode handler drops the refresh argument. Nothing records whether an output is powered, and nothing knows what other clients have on screen. A WlForm has its views, a pending-frame flag and timers paced by frame callbacks. As far as this header shows, the back end declares no CanBeSeen or RefreshRate overrides, so any answer comes from whatever the base class gives. A missing frame callback does not mean the same thing on every compositor, so the form cannot infer visibility from that.

I'll answer from the protocols that carry the facts. wlr-output-power gives each output's power mode, so Output gets a Power object and a PowerOn flag. WatchPower is called both when an output arrives and, for outputs already known, when the manager global arrives later. wlr-foreign-toplevel lists other clients' windows, with their outputs and their states. I keep each one in a Toplevel record holding a vector of wl_outputs and the fullscreen, maximized, minimized and activated flags. I bind this manager only for a wallpaper, and only when the compositor offers version 2 or later, because that is the version that reports full-screen windows. Foreign-toplevel does not say whether sway's tiled windows cover the background. Under sway I therefore read its IPC socket for events and keep a set of output names whose background is covered. Those reads are polled once per loop turn from LoopTimers.

I split the decision into ViewSeen, for one view: its output is on and, for a background surface, it is not covered. FormSeen then combines the views of a form. I tell only forms that have been asked about, which is what Watched records. LastSeen, defaulting to true, holds the last answer given, so PowerMaybeChanged reports only real changes through the main form's events, probably PowerChanged. LastRefresh does the same for the rate. Many protocol events can arrive together, so PowerCheckDue lets handlers defer the check to the next loop turn and coalesce it. The output done and gone paths call it directly.

For the refresh rate, the mode handler stores the current mode's value in mHz only when it lies between 10000 and 1000000; anything else, 0 included, counts as unknown. RefreshRate presumably derives its answer from the outputs' stored rates, though which output's rate it reports still needs deciding in the implementation.

There are edge cases. When an output goes, every Toplevel's On list must drop its wl_output before the output is released, and its power object must be unwatched. Otherwise a stale pointer could match a later output. Toplevels closing go through ToplevelGone. A form that becomes visible again must get a frame at once; otherwise timers paced by frame callbacks could stall with no callback pending. The destructor has to close the sway socket and destroy the toplevel handles and the manager. The registry code and the header comment listing the bound globals change to match.

Tests should pin down several things. Switching an output's power off makes CanBeSeen false for a form on it, with exactly one notification, and switching it back on restores the answer and produces a frame. A full-screen toplevel on a wallpaper's output hides the wallpaper. A form never asked is never told. A refresh value outside the accepted range reads as unknown. Removing an output that a toplevel sits on leaves no dangling reference. Binding the power manager after outputs exist still watches them.